Today the query planner and the pipeline builder each look up the root query's arguments (condition, group, having, sort, skip, limit, pipeline) by resolving parameter references against a separate params object. That params object is threaded through nearly every builder function, and the planner rewrites it in place, for example to merge in the owner condition. I want a query's arguments resolved once, up front, so the builder and planner read the resolved values straight from the parsed query. The mode checks (grouped, pass-through) and the stage output must stay exactly as they are now.

At present `build_pipeline`, `build_stages`, `pass_through_requested`, `root_lookup_stages`, `normal`, `refuse_nested_predicates` and `merge_repeated_relations` all take `const Json& params`. `read_root_args` calls `resolve_arg(ast.params, name, params)` for each root argument. The planner's `merge_owner` does more than read: it writes the owner condition into params, either under the key that the query's own condition refers to or under `plan_name::kOwnerParam`, and it erases that key when the merge yields nothing. So "what is the condition" lives in two places, and the builder has to trust that the planner's edits to params line up with `ast.params`.

My plan is to bind first, in the spirit of bound.hpp. The Ast gets resolved argument slots (`ast.args.condition`, `group`, `limit` and so on), each with `get`, `given`, `own` and `clear`. `read_root_args` then just reads those slots. `merge_owner` owns or clears `ast.args.condition` and never touches params. `is_grouped_query` becomes `ast.args.group.given()`. I'm keeping `build_pipeline(ast, params, ...)` as the public entry point and having it bind before it builds. `build_stages` and the rest lose params and document that `ast` is already bound. I considered keeping params as a mutable side table, but that leaves the duplication in place.

One edge case is lifetime. The bound values borrow from params, and params are gone once the plan is made, so the post-processing record has to unbind its Ast copy and keep only the references (`keep_record`). A query with no condition still gets `ast.params["condition"]` set to the owner reference, so the record can name it. I also have to make sure that absent and JSON null still read as "not given", and that a non-array "pipeline" is still refused. `plan_query_one` adds its limit as an argument bound to 1. Tests should pin down that the stages are unchanged for owner-merged, grouped, pass-through and limit-1 queries, and that the caller's params object is never modified.